The Python docstring for apply_kestrix_gym says the call opens the training session and builds the gateway pool. It only patches gym; the session and pool come with the first environment. The docstring should say this so callers are not misled about when the gateways connect.

Right now the docstring bound in PYBIND11_MODULE for apply_kestrix_gym reads "Open the training session, build the gateway pool and patch gym". The patched-status text in the other file is also being reworded, to say that gym.make and gym.make_vec are served remotely and that their session opens with the first environment. The gateway_pool docstring already says its first call opens the session. Those two point to lazy creation, so the apply docstring is the one that disagrees. I am only rewording it to say it patches gym and that the session and gateway pool are made with the first environment. The description of the return value stays as it is: the trainer configuration, or None when gym is already patched.

The arguments ws_url, api_key, worker_id, num_workers and num_env_runners are unchanged. I still need to check that apply_kestrix_gym really opens nothing itself. PATCHED_BEFORE still says "gymnasium session open: ", so its wording should probably be checked too. A test could check the bound function's __doc__ text and that calling apply_kestrix_gym opens no session before the first gym.make.